The lunar calendar tool knows phases and apsides only. `events` and the `.ics` export leave out lunar and solar eclipses. The CSV and JSON output round instants to the minute, although they are meant for programs that could use the second. `day` says nothing about when the Moon rises, transits or sets for a given place.

The wanted outcome:
- Eclipses appear in `events` (with their circumstances in CSV and JSON) and in the calendar export.
- `--only` narrows the kinds of event and `--place` names where the Moon is watched from.
- Machine formats keep the second.
- `day` reports the Moon over a place.
- The new `riseset` and `eclipses` commands each have help.

The CLI tests assume the old behaviour. `CsvAndJson` expects a five-column CSV (`instant,key,name,distance_km,illumination`) with instants such as `2026-12-24T01:28Z`, and JSON with the same minute precision. `DayTellsItAll` stops after the two events of 2026-12-24. The help loop covers six commands. The `.ics` read-back counts 50 events for 2026, and the timed test expects exactly 50 lines of `True|60.0`. Once eclipses join the event stream, all of these are wrong, so the tests have to state what the new output is, not just be loosened.

For CSV, the header becomes fixed once eclipses can appear. The eclipse columns follow the five old ones: type, magnitude, penumbral_magnitude, gamma and the contacts p1, u1, u2, u3, u4, p4. They stay empty for a phase or an apsis. With `--only phases,apsides` the old five-column header returns, so I assert both forms. The "header alone" case for an empty day now needs `--only phases,apsides`, or it would print the wider header. JSON for the 24th keeps the old keys, only with seconds. I also add a Moscow case to check that the offset carries through at second precision: `04:28:23+03:00`. The TSV keeps minutes, and `day` and the ICS summary still show `01:28`/`04:28`, so those expectations stay as they are.

For `day` I pass `--place 55.7558,37.6173`. That keeps the test independent of the machine's zone-derived default place. I pin the place line, moonrise, transit, moonset and the two lunar days. These values are the program's own output, kept to catch a change. The rise, transit and set themselves are checked against `riseset` in its own tests, so this test guards formatting and wiring, not the astronomy. The help loop simply gains `riseset` and `eclipses`.

In the ICS tests, 2026 has four eclipses, so the count becomes 54. A separate count of `-eclipse-` UIDs equal to 4 makes sure the extra four are really eclipses. The check against `events` output uses the same 54, with apsides subtracted. The timed test needs more care. In the reworked `When`, a lunar eclipse spans from its first contact to its last, taking the larger of one minute and the span to its end. A solar eclipse stays a one-minute event at its shown minute. So the Python snippet tags lunar eclipses by UID and checks the others as before. I then expect 52 `True|60.0`, 2 `lunar`, and 54 lines in all. Counting with `std::count` probably needs `<algorithm>` in the test file, which I have to check.

`EveryYearFromOneTo9999ReadsBack` compares the written calendar against `PrintedPhases` for each year. I could add eclipses across all those years, but that would mix two concerns and lengthen an already long loop. Instead I restrict it to `--only phases`, since eclipse read-back belongs in test_cli_sky. `PrintedPhases` also has to skip any key containing `-eclipse`, the same way it skips perigee and apogee. Otherwise the parsed keys would no longer match the phases alone.

Edge cases to keep in mind:
- TT output keeps its 0.1 s form.
- Events near year 10000 fall back to `DURATION`, now with a length in minutes for a lasting eclipse.
- The `--only` parser rejects unknown kinds with a usage error; a test for that probably belongs with the sky tests.